Each record kind (currency, account, sub-type, exchange rate, transaction, planned transaction) repeats the same index boilerplate and the same text handling in several places. The index types differ only in record body and initialiser. Which item fields hold a kind's texts is spelled out once for storing and again, by hand, when building an item from an index entry. The two lists can drift apart, and then an item comes back with its texts swapped or missing. I want one shared definition per kind of which fields hold its texts, used both when storing and when loading. Behaviour must stay the same.

Today the header declares six index structs: CCurrencyIndex, CAccountIndex and so on. Each derives from CBaseIndex, holds a Body of its record type, has a default constructor that calls the matching Init…Record function, and has a constructor that takes an offset and a body. They differ only in those two parameters. Separately, CIndexToItem has one operator() per kind. Each copies Id and Body and then fills the text fields by hand: Name and FullName from NameId and FullNameId, Description and Comment from Template.DescriptionId and Template.CommentId for planned transactions, and so on. The database source keeps its own Texts overloads in an anonymous namespace that list the same fields for StoreTexts. Those return only const pointers.

The real problem is that the mapping from text field to text id exists twice. StoreTexts pairs Texts(item) with TextIdFields(item.Body) by position. The item converter instead names each id field directly. If someone reorders a kind's ids or adds a text, one side gets updated and the other silently does not.

I plan to move the field mapping into the header as TextFields and put it next to the item types. It is constrained with MaybeConst, so the same overload serves a const item (for storing) and a mutable one (for loading). Called on a non-const item, it yields pointers the converter can write through. StoreTexts calls it through std::as_const, so it still only reads. Then CIndexToItem can be one private template, ToItem. It copies Id and Body and loops over TextFields(item) zipped with TextIdsOf(item.Body), calling Base->GetString for each. The per-kind operator() overloads stay as thin forwarders, so callers keep the same interface. I prefer this to a plain const-only overload with a const_cast in the loader. I also prefer it to a second, mutable set of overloads, which would bring back the duplication I am removing.

For the indexes, a template CRecordIndex over the body type and a function-pointer initialiser replaces all six structs. The old names survive as aliases, so the TIndexMap typedefs and any other users of those names compile unchanged. One thing to check: anything that forward-declares these as structs will no longer compile against an alias. Each Init…Record also has to be a single function taking the body by reference, so it can bind as the template argument.

The edge cases are about positional agreement. Sub-types have a single text and the other kinds have two, so the array sizes differ per kind. The loop relies on TextFields and TextIdsOf giving the same count in the same order. For planned transactions the ids live under Body.Template, and TextIdsOf has to reach there; I still need to confirm it does. Exchange rates have no texts and no item conversion, so they only get the alias.

A test should load each kind with distinct strings in every text slot and confirm each string comes back in the right field, not swapped. That matters most for accounts and transactions, where both fields are free text. A store-then-read round trip through StoreTexts and CIndexToItem would catch any mismatch between the two paths. A default-constructed index of each kind should also still have its body initialised.